The XLSX sheet reader no longer matches the project's formatting style. Several statements run past the configured column limit, and a couple of if/else branches are squeezed onto single lines in a way the formatter does not produce. Running the formatter over the file therefore rewrites it, which mixes unrelated whitespace noise into any real change and makes review harder. The same drift exists in other parts of the project that are being cleaned up at the same time. The file should be exactly what the formatter emits, with no change in behaviour, messages or limits.

The reader is correct as it stands: parseReference builds the column number letter by letter, State maps a style index to a number format, open reads the workbook and the shared strings, nextRow checks row numbers and cell references, and columnFormat looks up a column's format. The problem is only the layout. Some lines are well past the column limit. In parseReference, the if/else that caps the column is written with each branch on the same line as its keyword. Running the formatter rewrites those spots, so the file is never clean under it.

My plan is to let the formatter produce the layout, not to hand-wrap lines. Hand-wrapping would give a result that the next formatter run might change again, and the point is for the tool's output to be stable. The same rules are being applied across the project, so the reader should look like the other files after their reformat. For example, long conditional expressions break before the colon, aligned under the question mark's operand, and long initialisers break after the equals sign with a continuation indent.

The longest lines are the fail calls that build Chinese error messages with QStringLiteral and chained arg calls. A string literal cannot be split without changing it, so where the literal alone is too long the formatter moves it to its own line after fail( and the arg calls follow it, on that line or under it. Where the literal fits, it stays on the fail line, and each arg call goes on its own continuation line. Some lines will probably stay long because the literal has nowhere to break, and I accept that instead of editing message text. The messages are user-facing and may be matched by tests, so every character has to stay as it is: the placeholders %1 to %4, the full-width punctuation, and the mention of the XFD column.

The other edits are of the same kind. The readPart call for xl/workbook.xml breaks after the assignment. The ternary in State's style lookup and the one in columnFormat split across two lines. The two branches in parseReference each get their own indented line. None of these touches a comparison or a bound. The i < 4 test, the kMaxColumns + 1 sentinel, the number <= d_->lastRow check, the number > kMaxRows check, and the r != row.number || c > kMaxColumns check all keep their exact operands and order. I will check each one by eye after formatting, because a misplaced line could hide a logic change inside a whitespace edit.

Nothing else in the reader has to change. There are no new names, no signature changes and no include changes. The other files being reformatted in the same pass are independent. Each gets its own formatter output, and none depends on this one.

There is no new behaviour to test. The existing tests for the reader should pass unchanged, especially those that compare the exact error strings for damaged files, out-of-range rows, and cells outside the sheet, since they show that the message text survived. The real check is that running the formatter on the file again produces no further edits, and that the compiled code behaves the same.